When a pack file or one of its numbered patches is damaged, the engine quietly acts as if it were not there. The pack is skipped and its entries simply go missing, and nobody is told why. We want each pack that is refused, whether damaged or named as a pack but not one, to be reported once with its path and the reason. Absent files, and plain folders or files that directory lookups happen to try, must stay silent. Right now a broken download or a truncated patch shows up only as "file not found" much later on.

Today the index reader hands back null on any rejection, and `ReadPackIndexFile` does the same for a file it cannot open. The loader passes `nullptr` for the error and throws the reason away. A file that is missing, a folder a directory lookup probed, a text file with no "pf" header, and a real pack with a cut-short index all look the same to the caller. That blurring is why nothing can be reported: anything the loader said would be noise for the ordinary probes. Some serializer failures in `ReadSerializedIndex` also return false without setting `fault`. Those are the truncated name, the truncated version 1 offset and size, and the missing entry object, so even a caller that asks for the error can get an empty string.

I want the reader to classify its refusal, not only describe it. The natural dividing line is the "pf" magic. Before it matches, the file is simply not a pack. Once it matches, any later failure means a pack that is damaged. The version digit, the truncated header and bad entries all come after that point. So the reader records that it found the header right after the magic check. `ReadPackIndex` then maps the outcome to none, damaged, or not-a-pack, and `ReadPackIndexFile` reports a failed open as missing. I prefer an out parameter that defaults to null over parsing the fault text or changing the return type. Existing callers and the tests that call `ReadPackIndex(source, path, &error)` keep compiling, and the kinds stay explicit. I also fill in the three missing fault strings, naming the entry index or the entry name, so every damaged refusal carries a reason.

The policy belongs to the loader in `LoadPackIndex`. A damaged pack is always reported. A not-a-pack refusal is reported only when the path is named as a pack, meaning a patch or a name ending in ".pfs". Missing files are never reported. Each path is reported once through a refused set, so repeated lookups stay quiet. Clearing the pack cache should let it be said again, and that probably means the clear also has to empty the refused set, which I still need to check. Messages are queued under the archive lock and delivered by a guard that is declared before the lock guard, so delivery runs after the release. A handler can then open files itself without deadlocking.

Edge cases to consider. An empty patch fails the three-byte header read before the magic check, so it is not-a-pack, but its patch name makes it reported. "pfX" passes the magic and fails the digit check, so it is damaged. A patch whose last entry runs past the end of the file must be refused whole, not partially applied.

Tests should pin down several things. The exact message lines should come out for a truncated patch, an empty patch, and a bad-version ".pfs". Unnamed non-packs and folders should produce nothing. A repeated lookup should not repeat the message, and it should repeat after the cache is cleared. A handler that reopens files should not deadlock.